The JSON that describes a fake shop and its items has no way to say which generation of marketplace page layout it should imitate. The newer page layouts therefore cannot be exercised. A shop, and a single item within it, should be able to declare its layout era.

Right now ReadShop copies the known keys of a shop (lastPage, gzip, charset and others) and, for each entry in "items", keys such as noLength, slowMs and failOnce. Most of them fall back to the value already in the struct when the key is absent. Nothing in it describes the page layout. With the later-layout parsing coming in, I need fixtures that serve pages in the later shape alongside the older ones, sometimes mixed within one shop.

I am reading an "era" string at both levels. Unlike the neighbouring keys, I use plain toString() with no fallback, so a missing key leaves it empty. Empty means "unspecified", and probably "use the shop's era" for an item. Shop and Item both need an era member. The code that builds pages from these structs still needs a look so that it honours the value. A test should check that a shop era, an item-level era and a missing key each come through as expected.